Planning a preset install compares the package against every layout in the catalogue. On a large catalogue this can take a while, and today nothing reports how far along it is, so the user sees no sign of progress. Preparing a preset install should be able to report how many catalogue layouts it has compared, under a fixed label. Callers that do not care should not have to change.

Right now PlanPresetInstallInDetail iterates directly over GetListOfLayouts(LayoutListMode::kCode). It looks each code up in the package's by_code map and builds the plan. PreparePresetInstall checks class compatibility and then calls it, turning PresetFileError and PresetMergeError into reporter errors. Neither function has anywhere to report progress. I plan to add an optional common::ProgressSink* that defaults to nullptr, to both declarations, so existing callers and tests keep compiling unchanged. PreparePresetInstall only forwards it.

In the planner, I first copy the catalogue into a vector so its size is known up front. Then I wrap the sink in a common::ProgressCounter labelled with a new kPlanProgressText constant, "Comparing presets", and call Step() once per catalogue entry. The step has to come before the `continue` for codes the package lacks or has already seen. Otherwise the count would stop short of the total. I am putting the label next to the declaration so that front ends and tests can match it. This mirrors kScanProgressText for client scans, whose RegistryReporter also hands out a null sink by default. With a null sink, ProgressCounter probably reports nothing, but I still need to check that. Tests should confirm that a recording sink sees the label and the full catalogue size, with one step per entry including skipped codes, and that the plan matches a run without a sink.